Today `zarnik-cli run` refuses to take both `--com` and `--port`, and it takes only one of each, so a script can run on only one unit at a time. The bench needs to load several units at once. Give any mix of repeated `--com` and `--port` and the script should run on every unit. Naming the same unit twice, or mixing several units with `--simulate` or `--pci`, should still be usage errors with clear messages.

The usage-error test now expects "not both" when `--com` and `--port` are given together. That rule goes away, because a mix of the two now names several units. The options will collect every `--com` and `--port`, in order, into a list of units. With exactly one unit, `comNumber` or `portPath` is still filled as before, so single-unit runs keep working as they do now. The new failure is a duplicate. `--com 1` given twice, even with a `--port` between them, should say "--com 1 is named twice". The same path given twice to `--port` should also say "named twice".

The combination rules must still hold when there are several units. `--pci` with two `--port` values must be refused with the "--pci runs over" message. `--simulate` with two `--com` values must be refused with a message naming `--simulate`. The parent process passes each child unit a descriptor for its progress events. A non-numeric value for that option should be rejected with a message that mentions "file descriptor". The test is table-driven and checks a substring of each error, so I am adding these cases to the table. I keep the existing `--pci` and `--simulate` rows to show that the single-unit conflicts still hold.